When an incremental update's patch cannot produce the new version of a file, the update has no reliable way to recover. The patch may be unusable, or the file on disk may not be the installed release's. In that case the file should be downloaded whole, once, and the update should carry on. The trace should say why the fall-back happened. The installed version should be recorded as updated only once every file is really in place. If the whole file is also wrong, the user should see a clear error naming the file, and the old file and old version must stay as they were.

In patch mode, the flow goes from PrepareState through CheckVersionState and RequestPatchState, then to DownloadFilesState and ApplyUpdateState. What happens when applying a patch fails still needs a close look. I suspect the failure either ends the update outright or lets ApplyUpdateState promote the new map even though one file never reached the new content. Either result is wrong. The user loses an update that a plain download could have finished, or the installed map claims kV2 while data/a.bin is still the old bytes. The same gap covers an old file that was changed locally: a patch built against the release's bytes cannot apply to it.

The fix is to treat such a file as a download item. It goes back through DownloadFilesState as a whole file, just once, and ApplyUpdateState runs again on that file. I prefer this to restarting the whole update in non-patch mode. A restart would fetch every file again and throw away patches that worked. Looping on the patch is also wrong, because a patch that failed once will fail again. The fall-back must be bounded to one whole fetch per file. Without that bound, a whole file that is also wrong would cycle forever. In that last case the md5 check on the whole file should fail the update into ExceptionState. It should leave the old file untouched and keep localGameVersion at kV1. It should show one box whose detail names "data/a.bin(md5 mismatch)". The reason for the fall-back should go to the trace, as either "patch failed" or "old file is not the installed release's", after "data/a.bin to be fetched whole: ".

The states that hold the patch-apply and promotion logic need changes so that a failed patch feeds a whole-file request back to the download state. Promotion of the map also has to be gated on every file being in place. I'll verify where the md5 check for downloaded files lives so the whole-file path reuses it.

The test runs three cases in one body, calling TearDown and SetUp between them. In the first, the patch is garbage: 64 bytes of 0x17 under the kV1 patch prefix. In the second, the old file is overwritten with "alpha 1ne" so it no longer matches the installed release. In the third, the mirror serves "alpha 2wo" as the whole file. For every case the test checks four things: the exact visited sequence with D and A each appearing twice, the fetched list holding the .patch and then data/a.bin exactly once, the traced reason, and the final outcome. For the installing cases, the outcome is the file content, kV2 and no boxes.